Taking the storage write lock and reporting a poisoned lock is written out by hand in each core operation, such as the observation snapshot and NSGA-II's joint sampling. I want one shared way to do this, so that the error kind and the exact message text stay consistent. Python callers match on those texts.

Today snapshot_from_storage calls storage->write() itself. If the guard is empty, it returns poisoned_lock_error with ErrorKind::kUnexpected and the literal "Failed to acquire storage guard". NSGAIISampler::sample_joint repeats the same three lines with the same literal. Each site carries its own copy of the wording. Python code matches on that text, so a single typo at one site would quietly break it. I'll route both sites through lock_storage from core/storage_lock.h. It takes the kind and one of the named texts, here kStorageGuardText, and records the caller's source_location. The error should then still point at this function and not at the helper.

I keep ErrorKind::kUnexpected at each call site instead of moving it into the helper. Other operations use other kinds, and the study operations use the second wording. Using `auto& guard = *locked` keeps guard->get_trials unchanged. A test should pin the exact poisoned-lock message and kind from the snapshot path.